Reading an option's value as a number is split across two places: the order-options code has its own decimal and whole readers, while the shared option helpers have separate `_of` variants. Numeric reading of option values should live in one shared place.

Today the order-options header declares `decimal` and `whole`, which take an optional string and parse it through `vavev_aziz::numbers::parse_decimal` and `parse_whole`. The shared options source has `decimal_of` and `whole_of`, which fetch a value with `value_of` and then repeat the same null check and parse. That is two copies of one rule, and they could drift apart. I'm moving `decimal` and `whole` into the options module and having `decimal_of` call `decimal(value_of(...))`. I'm also dropping `whole_of` and `values_of`; I'll need to check that nothing else still calls them. The order-options header then includes "options.hpp" in place of its own declarations. Its source drops the numbers.hpp include, and I'll confirm it still compiles.

The documented behaviour must stay the same. A decimal accepts a sign, digits, a fraction, an exponent, or inf/infinity/nan. A whole number accepts digits with an optional "+" and must fit in 64 bits. A missing value gives nullopt. Tests should pin down these cases from their new home, and also check that `decimal_of` still returns nullopt when the option is absent or is the last argument.